The dry-run backend describes each power request through one catch-all record that mixes log-off/shutdown flags with suspend/hibernate fields. Every platform's describer has to branch on it, and fields that do not apply to a request travel along anyway. The text for a suspend or hibernate follows the caller's force argument rather than the call the program actually makes. Parsing `--dry-run` also lives inside the power backend. I want each kind of request described on its own terms, with the dry-run line naming exactly the calls the real backend would make. The `--dry-run` switch must keep working as it does now.

Today DryRunPower is built from a log path and a DescribeCalls function that takes a PowerRequest, a struct with endSession, flags, suspend and force. ExitWindowsEx and SetSystemPowerState each pack their arguments into that struct and pass it to Log. Log asks the public ActionNumber for the action number and asks the describer for the call text. It writes the line to stderr, flushes, and appends it to the file through an ofstream opened on a std::filesystem::path built from a u8string. The class also has a static ParseSwitch for the command line.

The record is the source of the awkwardness. DescribeWin32Calls has to test endSession first and then read only half the fields, and so does the Linux describer. ActionNumber does the same branching. The force field also leaks into the text: the Win32 describer prints the second SetSuspendState argument from request.force. As I understand it, the actions always force a power-state request, so the dry-run text should always say TRUE there. That still needs a look at the power actions to confirm. Dry-running hibernate with force false currently prints "SetSuspendState(TRUE, FALSE, FALSE)". I am deliberately changing that to "TRUE, TRUE, FALSE".

Instead of one describer over a union-like struct, I give DryRunPower a pair of text functions in a RequestTexts value: exitWindows(flags) and powerState(suspend). Each backend entry point calls the one it needs, and SetSystemPowerState ignores force. The action numbers split the same way into private helpers in the anonymous namespace. Forced log-off and forced restart still map to "-" because the program has no action for them. Shutdown maps to 1, or 4 when forced. Suspend is 5 and hibernate is 6. RequestLine joins the timestamp, the number and the call text. I considered keeping PowerRequest and just fixing the force text, but the branching would remain in every describer. ParseSwitch has nothing to do with performing requests, so it moves to its own header as a free function.

For the file I switch to fopen in append mode and fclose, reporting strerror(errno) if either fails. The old errno-zero fallback text goes away. That relies on fopen setting errno, which POSIX does. On Windows the narrow path is only read as UTF-8 under a UTF-8 code page, which probably holds, but it still needs a check. The stderr flush can go because stderr is unbuffered. The line still reaches stderr before the file is tried, so an unwritable log still leaves the request visible.

Other code has to follow. The Win32 describer becomes DryRunRequestTexts returning the two lambdas, and Win32Backend passes it. The Linux side does the same from its logind requests header, now under linuxdesktop. Main and the command-line parser call the free ParseSwitch. While I am in main, installing the platform becomes a small RAII object, so the reset to an empty Platform happens however RunProgram returns. The dry-run tests use a scoped platform installer instead of saving and restoring platform::Current() by hand.

Tests should pin the Win32 texts: forced shutdown as EWX_POWEROFF | EWX_FORCE, plain log-off as EWX_LOGOFF, suspend as "SetSuspendState(FALSE, TRUE, FALSE)", and hibernate with TRUE in the force position. The existing dry-run tests should still show each action's number and call, and the unwritable log should still be reported while the request line is still logged. The switch parsing cases should carry over unchanged against the free function.